Today the program can open a map or export it as a picture from the command line, but it cannot print one. Users want "/p MAP.MED" to print the map on the default printer with the stored header and footer and no window, so printing can be scripted. A wrong "/p" line should be refused with a reason.

CommandLine currently knows open, exportImage, usage and bad. runCommandLine loads the map and then exports it, and on failure it writes the collected messages or "保存に失敗しました。" to the console. The plan is to add a print kind. The parser recognises a "/p" switch, case-insensitively (the test uses "/P"), and accepts exactly one following argument. That argument must not be empty and must not start with '/'. Otherwise it returns bad with "印刷するマップファイルを1つ指定してください。". The chosen map goes into the existing file field, whose comment must now say "open, export or print". I am not adding a separate field, and output and options stay unused for printing.

runCommandLine reuses the same load path and branches to a printer helper. That helper asks for the default printer and warns if there is none. It reads the page texts from the profile next to the module, which needs moduleFileName exposed, leaves the other print settings at their defaults, and runs the print job. On failure with no collected messages, runCommandLine reports "印刷に失敗しました。". The usage text also has to describe the new form. A test should pin that "/P a.med" parses to print with that file, and that "/p" alone, two maps, a switch and an empty word are each refused with a non-empty error.